The counter-driven burn policies (serial numbers, OTP records, device lists) each carry their own copy of the init/read/close burn sequence: locking the kind, reading the counter, advancing it on disk and committing or dropping on close. The copies can drift apart. All of these kinds should run one shared, identical burn flow and only describe what is specific to them.

Right now PolicySn_Device overrides init, read and close from IPolicy, plus advance() and readCounter(). It keeps its own m_read and m_ready. Its init takes the kind lock, then either opens the attribute file (file mode) or calls readCounter(), which parses the sn_device.cfg index, looks up the device%1 entry and fails when the list is used up. PolicyYJ_OTP and Policy_SN repeat the same shape. I'm moving PolicySn_Device onto a common CounterPolicy base, which owns init/read/close, the lock, m_read, m_ready and the counted flag. The kind only supplies counter(), workOut(), next() and handOut(). The device-list parsing goes into the shared listCounter/listEntry helpers so the MAC list can reuse it.

File mode is the awkward case, because it burns a file rather than a counter value. I override prepare() to open the file and fall back to CounterPolicy::prepare() in list mode. Per the base's contract, close() then commits nothing for a file-mode burn. The constructor switches to CounterPolicy(&kind_mutex()). Tests should pin down a few things. The list index advances on disk before the entry's first byte goes out. close(true) without a read still advances the index, and close(false) leaves it alone. A non-numeric index, or a missing device entry, fails init. File mode never touches the index.